After importing a plot file, grid columns often show coordinates cut off: a number like 4512345.67 is elided by a fraction of a pixel even after a column is sized to its contents. Pages other than the one shown after the import also keep the designed column widths. Each grid should show its visible texts whole when its page is first shown after an import. A width the user sets should then stay until the next import.

The delegate's sizeHint adds twice kCellPadding to item.fontMetrics.horizontalAdvance of the text. That integer advance can come out slightly below the text's real fractional width. Eliding compares that exact width against the room left in the cell, so a column sized from the hint can be a fraction of a pixel too narrow and the last digit gets cut. I will measure with QFontMetricsF on item.font and round the advance up with std::ceil before adding the padding. Padding the hint by a fixed pixel would also work, but it makes columns wider than needed. The grid-model test should check that a column sized to its contents shows each sample coordinate unelided and is not more than a couple of pixels wider than the advance plus padding.

For fitting on demand, GridView gets fitColumnsToRowsInView. It starts at the first column in view, taking columnAt(0) clamped to zero. For each column it sets the width to the larger of kDefaultColumnWidth and sizeHintForColumn, so the designed width comes back where that is enough. It stops after kMostColumnsFitted columns so the corner table stays cheap. The window calls it on a page change, only once per import through a pending flag, so a width the user sets survives switching tabs. A GUI test should import a sample, switch to "Nirengi", check that the cells show whole, and check that a manually set width persists.